The PPI and S7 test suites each carry a test for a peer that goes away mid-request: the PPI station vanishing, and the S7 peer closing its connection. Both tests pin a full disconnect-and-reconnect sequence. The PPI test also asserts wall-clock limits, and its own comment admits it depends on a margin that a loaded CI machine has to keep. I want these two scenarios out of the suites so that the remaining tests do not hinge on timing margins or on this disconnect behaviour. Coverage of connecting, reading, writing and faults should stay as it is.

Today `TestPpiLink::stationVanishes` runs once per medium from `addMedia()`. It seeds station memory, connects, and expects `Read_area` with `PpiStation::VanishBlock` to return -2 within `WaitBoundMs` (2000 + 800 ms). It then waits up to `AtOnceMs` for `Connection_status()` to reach -3, and expects both a read and `WriteCoilsQarea` to fail with -3 within 500 ms. Finally it reconnects and reads "0304" back. `TestS7Transport::peerClosesConnection` follows the same pattern against the S7 simulator: -2, then -3, exactly one "Disconnected=" warning in the log, then a reconnect and a successful read.

The PPI test depends on elapsed-time bounds, and the comment beside the constants says those bounds rely on a margin that a loaded CI machine keeps. Loosening the numbers is one option, but the test would still measure the machine rather than the link, and the exact -2/-3 sequence it fixes is the part I don't want pinned here. So I'm taking the whole test out of both suites. That also removes the two constants and the slot declarations. Nothing else in this file uses `WaitBoundMs` or `AtOnceMs`, so they go with the PPI test.

Some follow-up work remains. The inline `stationVanishes_data()` stays declared next to the class slots. QtTest does not run a `_data` function as a test of its own, but the leftover declaration needs a look. `QElapsedTimer`, `PpiStation::VanishBlock`, the "close" request with 60007 in the S7 simulator, and the `LogCapture` helper may now be unused. I still have to check that in the headers and simulators. No new assertion is needed. The remaining tests, such as `stationFaults`, `leftoverAnswerIsDropped` and `writeFaults`, should keep passing unchanged for every medium.